When Holdfin runs under XWayland, drags to and from native Wayland apps fail. Drags started elsewhere give X clients no input and no sign that they have ended, so Holdfin never sees them start or finish. Drags out of Holdfin can lose their data when the compositor asks for it at a moment Qt will not answer. Both directions should work in a Wayland session.

Right now the X11 backend builds a plain X11WindowSystem and never checks whether it runs under XWayland. It only watches drags through the input-driven X11GlobalEventMonitor. A native Wayland drag sends X clients no input. So I am adding a CompositorDragWatcher that shares the connection, pasteboard and event monitor and uses default timing. It reports the drag's start and end as synthetic left-drag and left-up events. Because Parts members are built in declaration order, the watcher has to come after those three. I read x11::isWaylandSession() once and pass it to X11WindowSystem, which then reports keepsDragSourceInPlace(), so WindowManager can keep the panel up during a drag out.

For outgoing drags, the compositor may ask for XdndSelection when Qt refuses to answer. Instead of patching Qt, I connect QtDragSession::dragStarting to DragSelectionServer::serve, which snapshots the mime data and answers SelectionRequests itself. I connect it only in Wayland sessions, so plain X servers keep Qt's handling, though the server object still gets built. Tests should check that the connection exists only when isWaylandSession is true, and that TARGETS and UTF8_STRING are served for text/plain.